The MIME_SHF_TOKEN tests have grown long and repetitive. Creation from plain text, comments, tspecials and the C-string and wide-string forms each have their own test and table. Most rows restate a type constant by hand, and the file repeats helper setup that the other wire-level tests probably share. I want a shorter suite that still pins down the essential behaviour: what a creator quotes or escapes, how raw header text is classified and unescaped, that plain values round-trip, and that malformed raw values abort. It should be easier to read and extend, and it should run faster.

The file has separate tests for mimeShfTokenCreateTokenOrQuotedString and mimeShfTokenCreateComment. Each uses a CreateCase struct whose rows carry a label, the input, the expected raw value and a hard-coded type constant. After those come a tspecial test that loops over every tspecial character, a test for the Cstr/Wcstr forms, a classification table with seventeen rows, a test that a bare token's plain value is the same string object, a 2000-round random round trip, and two death tests. One death test covers shapeless raw values. The other is a std::function table of null-pointer and non-tspecial preconditions. The file also pulls in four support headers and sets up its own using-declarations and short constant aliases.

Much of this says the same thing twice. The two creator tables check the same three properties, so I can merge them into one tuple table that also holds the creator function pointer. Most of the type constants in the creator rows are redundant too. The random test already checks that reading a creator's raw value back through mimeShfTokenCreateRawValue gives the same type. Doing the same in the fixed table ties the creators to the classifier without repeating constants, and the classification table still pins down each type directly. For tspecials, one example (';') plus the death case for ' ' is enough. The comment row "every tspecial" already shows the full set is escaped.

For the length-taking forms I keep one check per form, and I choose the lengths so that they actually cut the text: a wide string cut to 2 code units, a comment cut before 'y', a raw-value wide string cut to "[a]". The UTF-8 form stays at -1 to show that decoding happens. I merge the classification rows where one row can cover two behaviours. The nested comment and the escaped parenthesis go together. The escaped quote and the trailing escaped backslash go together. Escapes of arbitrary characters share a row with NUL and DEL. The U+10FFFF token gets a '-x' suffix. The loop keeps the check that the raw string object is kept rather than copied. I drop the separate "same string object" test for bare tokens.

For the random test, both creators run in an inner loop, and I make the alphabet smaller. Halving the rounds to 1000 should still hit the interesting characters often enough, because the alphabet still has CR, LF, NUL, DEL, quote, backslash, parentheses, brackets, a lone surrogate and U+10FFFF. I leave out digits, '<', '/', ';' and '='. They behave like characters the fixed rows already exercise.

For the death tests, I keep the shapeless raw values that show distinct failures. These are: empty text, a space outside delimiters, two tspecials, an escaped closing mark, unbalanced parentheses, an unescaped bracket inside a domain literal, and a control character in a token. I also keep the non-tspecial assertion with its expression text. The null-argument precondition rows go. They test a generic argument check rather than token behaviour, and I expect such checks are covered elsewhere, though that still needs a look.

The remaining support comes from one shared header, probably "mime/wire_test_support.hpp" with a wiretest namespace. I need to confirm that it provides kxText, StringRef, DeterministicRandom, abortText and the test_support helpers I still name with the namespace, such as escapeForDisplay and abortWithoutExpression. If the header lacks any of these, I have to add it there. Dropping <functional> is fine once no std::function is left. The tuple tables rely on std::tuple being reachable through that header or gtest, so I should check that the file still compiles cleanly.